Preset names that contain line breaks read back differently depending on the line-end style they were written with. A CRLF or a lone CR inside a name attribute should come back as a single LF each, the same as when a file loader reads the preset, so names stay consistent.

CPresetSerializer::Parse takes a raw buffer and a size and fills a CEffectPreset. The name attribute probably reaches szName with its carriage returns untouched. That means a buffer parsed straight from memory can differ from one a file loader has already cleaned, where each line end is a plain LF. I want Parse to give the same result either way. So I will turn CRLF and lone CR into LF on the way in, the way XML end-of-line handling does. One option would be full attribute-value normalization, which turns line breaks into spaces. I am not doing that, because the name should keep its line breaks and only lose the CR.

The edge cases are easy to get wrong. A CRLF pair must become one LF, not two. A lone CR, including one right before the closing quote, must still become an LF. Two CRs in a row should give two LFs. I still need to check whether other attributes or text take a different path that needs the same handling.

For the test, I will add to ElementsAndAttributesAsRead. I will parse the name "a\r\nb\rc" from an in-memory string into a record that FilledRecord has already filled, and expect szName to read exactly "a\nb\nc". The existing checks for absent names stay as they are.